When a borderless form starts a move or resize from its MouseDown handler, and the program is busy enough that the pointer has already moved on by the time the press is handled, the window jumps. Whatever distance the pointer travelled before the handler ran is lost from the drag. The loop should measure from where the button was pressed, not from where the pointer happens to be when the handler finally runs.

When the platform refuses to run its own loop, Form::StartSystemMove and StartSystemResize fall back to following the mouse themselves. They record followStart as QCursor::pos() and followGeom as the widget geometry, then grab the mouse. Later motion is applied as the difference from followStart. If the press is handled late, QCursor::pos() is already ahead of the press, so the offset between the pointer and the window is wrong from the start. I want the global position of the press itself. Form only gets a call from user code inside MouseDown and has no event to read it from. So Control::DeliverMouse records e->globalPosition() in a shared optional for the duration of the MouseDown call. It restores the previous value afterwards, in case presses nest. Form reads that value and falls back to QCursor::pos() when it is called outside a press. That keeps the call signatures unchanged.

The existing test runs its move and edge-resize cases with the cursor at the press point. I'll run every case a second time with the cursor set 15,10 ahead of the press before sending it. The expected final rects must come out the same either way. The test still skips when the platform ran its own loop.